With chat echo turned on, the window writes lines to stdout for scripts that read the pipe: system lines, received chat, and a note when the window is raised. Each place does its own printf and flush under its own echoChat check, which is repetitive and easy to get wrong as more echo points are added. The echo output should work as it does now, but be written the same way at every point.

Today systemLine, bringForward and the chatrecieved hook in buildBoard each test options_.echoChat and then call std::printf with a comma-joined std::fflush. The hook also needs a "%.*s" cast to print a string_view. These are three copies of one rule: print only when echo is on, end with a newline, flush so a script reading the pipe sees the line at once. I'll put that rule in a single const member, echo(std::string_view), declared in the header. It writes the bytes with fwrite, adds the newline and flushes. Callers then just build the text, such as "chat: 0+" plus the text, "chat: " plus the fields, or "raised".

Using fwrite with an explicit size avoids the format string and the int cast, and it copes with fields that contain a NUL or a percent sign. The file that held buildBoard probably no longer needs <cstdio>, so that include can go. A test should drive a typed chat line through a solo game and check that it returns as "You chats:  hello".